The flags that mute tree and editor events during a rebuild or a removal (SuppressEvents, RemovingItem) live in the application-wide state, mixed in with unrelated globals. Every caller reaches through the general app object for them. They should belong with the tree code that owns them, so the tree's state stays in one place.

Right now the main window's load wraps its whole startup in a FlagGuard on app().SuppressEvents. Its event filter also reads that same flag to swallow mouse presses and moves on the splitter while a rebuild is running. The job store, node selection, the tree commands, FittingFamily and the editors' save guards all reach into the app object the same way. RemovingItem is used in the same style. These flags describe tree activity, not the application as a whole, so I'm moving them to a tree-level state reached through treeState(). LoadingNode stays on app() for now. That is narrower than moving everything in one go.

The change is mechanical. Each use site includes tree/TreeState.h and swaps app().SuppressEvents or app().RemovingItem for the treeState() equivalent. Tests and the bench setup need the same swap. If anything still reads the old member, it has to go or it will drift out of sync. The existing tests should keep checking that SuppressEvents is cleared after newJob, after resume and after a failing NodeClick, and that SaveActiveEditor does nothing while the flag is set.